After a registration whose answer was lost, the app sometimes decides the account cannot exist when it might. A network that dropped after sending gets treated as "never reached". It also hides unrelated refusals of a retry. It should only rule out the account when nothing left this machine.

Today mayHaveRegistered rethrows the failure and, for an ApiTransportError, concludes nothing was made when the code is SslHandshakeFailedError or when ApiTransportError::textFor gives kCannotConnectText. That text is shared by failures that happen after the request is out, such as a network that went away, so a lost answer can be wrongly judged harmless. I will decide on the NetworkReply code instead. Only refused or unknown host or proxy, a failed handshake and refused redirects count as before-sending. I will move that judgement into a static public SessionNotifier::mayHaveActed so it can be tested directly, and keep the success-without-sign-in check in mayHaveRegistered.

A failure raised on this machine, like the token not being kept, is shown as it is. An unusable answer may still mean the account exists. A later refusal should be settled by signing in only when it concerns the name or address. A refusal about the password, the code or too many attempts is shown. A test table should pin each before-sending transport code, several others and both AppError cases. It should also cover refusals after a lost registration.